Today a download resolved through yt-dlp can only give a video file. There is no way to keep just the sound, as an MP3 or similar, and the subtitles yt-dlp offers are dropped. Users want sound-only downloads and subtitles, either as files beside the video or inside it. Where a requested subtitle language is not available, the finished item should say so.

The download plan for an item describes the sources, the extension and the container ("mp4" or "mkv") that a pair of streams or a set of MPEG-TS pieces is joined into. It carries nothing about what happens once the file is whole. The yt-dlp side now reads subtitle offers, uploader, duration and abr, and its choice can carry a sound output and chosen subtitles. The plan needs to pass all of that through to the later steps. I'm adding four fields to Plan: an optional `resolve::SoundOutput` for sound-only, a vector of `resolve::ChosenSubtitle`, a `subtitles_inside` flag, and a `note` string. The `container` field keeps its role and, for sound-only, holds the sound form such as "mp3". I'll update its comment and include the yt-dlp answer header.

Reusing `container` is simpler than adding a separate format field, because the extension and final file naming already follow it. I still need to check the ffmpeg step and anything else that reads `container`. ItemJob fills these fields through one helper, which only the joined-pair path calls. Tests should confirm that a sound-only choice sets the extension and container to the sound form. They should also confirm that missing languages produce a note and that `subtitles_inside` follows the preference.